In the main window, the door-terminal and building/unit data screens cannot be reached. Under 资料管理 in the navigation bar, "门禁资料录入" and "小区资料录入" are greyed out with the "此功能尚未开放" tooltip. Their menu twins, "门禁资料登记" under 设备管理 and "小区资料管理" under 用户出入管理, are disabled too. Operators need to register door terminals and type in buildings and units before any owner or card work makes sense. These four entries should open their windows. "业主资料录入" and its menu entry should stay unavailable for now.

Today the navigation table in the main window pairs each nav entry with its menu twin, a role requirement and a member-function handler. Both the terminal entry and the building entry have a null handler. That is what makes them render as "(off)" and carry the not-yet-open tooltip. The windows themselves exist: TFormTerminalRegster and TFormBuildInfo already build standalone. The fix is to give these two rows real handlers, OpenTerminalRegister and OpenBuildInfo. Each one opens its dialog modally and parented to the main window, the same way OpenMaintenance does with TfrmFixDataBase.

I could add separate menu actions, but the table already derives the menu item from the same row, so a single handler lights up both places. Role stays Anything, as before. The owner-data row keeps its null handler, so "业主资料录入" and "业主资料管理" remain off.

In the main-window test, the expected nav and menu layouts change. "门禁资料录入" and "小区资料录入" lose "(off)", and so do "小区资料管理" and "门禁资料登记". The tooltip loop currently checks "门禁资料录入" as an example of a not-yet-open entry. That check becomes wrong, so it should check "业主资料录入" alongside "业主卡批量发卡". The data-driven entriesOpenTheirWindows test gets four rows, nav and menu for each window, expecting the class names TFormTerminalRegster and TFormBuildInfo.

One edge: these dialogs probably read from the global data module on construction. The accessibility test creates `dm = new Tdm` before building them. So entriesOpenTheirWindows must set up dm after StartUp, or opening them under test may dereference null. Whether leaking or replacing that global is harmless needs a look.

Beyond this file, the accessibility test should cover the new dialogs and the search dialog. The screenshot tool can exercise both windows with sample data. The double-click helper currently local to the list-screen test is worth moving into a shared support header, since other tests will likely need it.